The effect-road tests carry their own libjpeg code. One helper decodes a saved photo back into RGB bytes, and another test builds its striped block picture by driving the compressor by hand. Meanwhile the shared test support already writes JPEGs for other tests. So JPEG handling lives in two places, the test file has to include jpeglib directly, and any later test that needs to write chosen pixels or read a result back has to copy the boilerplate again. I want one shared way to write given RGB pixels at a chosen quality and to read a JPEG back. The effect-road tests should use it and behave exactly as they do now.

Right now the effect-road test file includes jpeglib.h itself. It has a file-local DecodeJpeg that opens a path, reads the header, and returns width, height and a tightly packed RGB buffer, or an empty vector if fopen fails. The FindBrushesEffectCompareSaveAndResetOnAPortrait test uses it to check that the saved photo is 512 by 600 and carries the effect. Separately, WithNoOneFoundTheAddBrushMarksTheSubjectForTheEffect opens block.jpg and sets up a jpeg_compress_struct at quality 95. It fills each scanline inline with a red block over x 150..249, y 100..199, against a striped background, and writes the rows one at a time.

The shared support already has WriteTestJpeg, which runs nearly the same compressor loop to make a gradient at the default quality. That leaves three copies of libjpeg handling across the test sources, two of them in this one file. There is no code problem to fix here. The point is to give the support library a general pixels-in, pixels-out pair so tests stop hand-rolling libjpeg.

I'm putting WriteJpegPixels(path, rgb, width, height, quality) and ReadJpegPixels(path, width, height) in the support header and source. The header gets <cstdint> for uint8_t. The writer takes the whole image as a packed top-row-first buffer and hands each scanline to libjpeg by pointing into that buffer, so it needs no row copy. libjpeg wants a non-const JSAMPROW, which means a const_cast. That should be fine, since the compressor only reads input rows. Quality becomes a parameter through jpeg_set_quality. The reader is DecodeJpeg moved over unchanged, keeping its empty-on-open-failure behaviour.

WriteTestJpeg then shrinks to building its gradient into a buffer and calling the writer. Before, it never called jpeg_set_quality, so it relied on libjpeg's default. I'll pass 75 explicitly, which I expect matches that default. That keeps the gradient files the same, and tests that depend on them shouldn't notice. The gradient's green channel used next_scanline; now it uses the loop's y, which is the same row index.

In this file, DecodeJpeg goes away and the save test calls ReadJpegPixels instead. The block test now fills a 400×300×3 vector using the same block bounds, stripe rule and channel values, then writes it at quality 95. The jpeglib include can go because nothing here touches libjpeg any more. One difference is error handling. The old inline writer used ASSERT_TRUE(f) when the file wouldn't open, while the shared writer throws std::runtime_error. gtest should still report that as a failure, just with a different message. The reader keeps the libjpeg default error manager, so a corrupt file still exits the process as it did before. I'm not changing that.

As for tests, the existing ones are the check. The save test should still decode 512×600 and see the effect at quality 75. The block test should still find the subject where it was before, since the encoded bytes ought to be the same. Gradient-based tests should pass unchanged, which confirms that the explicit 75 matches the old default. One more thing to check: both the block loop and WriteTestJpeg cast their row index to size_t before multiplying, so large pictures don't overflow the index.